The Gaussian generator's state step is worth making cheaper, since it runs on every sample. Any faster form must give exactly the current results for every state. That includes seed states outside 1 .. 2^31 − 2, such as 0 or −1, which follow the 32‑bit wrap-around arithmetic.

Today `tsrn_step` takes every state through the quotient-remainder recurrence, with 32‑bit wrap-around done in unsigned arithmetic. The test checks a list of in-range states against 65539·x mod (2^31 − 1) and then runs a 100000-step chain. For states 1 .. 2^31 − 2 that recurrence is plain multiplication modulo the Mersenne prime. So I can take those states through one 64‑bit product and a Mersenne fold, and leave everything else on the old path. I don't apply the fast form to all inputs. For −1 the modular product would be 2147418108, but the wrap-around recurrence gives 2147418110. Seed states outside the range would therefore change value.

The existing test only exercises in-range states, so it would not catch a slip at the guard. I'll pin two out-of-range cases with hand-worked values. The first is −1 → 2147418110: q = 0, r = −1, A = −65539, B = −2147483647. C wraps to 2147418110, and B + C = −65537, plus 2147483647. The second is 0 → 0. The in-range checks and the long chain stay as they are.